When the panel shuts down, the configuration save can fail, for example when the user name holds a character the ini file cannot store. Today that failure is silent, and every change since the last save is lost without warning. The operator should get an "Error Writing File" message giving the reason, and the same reason should go to standard error. A shutdown that had nothing to write must still stay quiet.

Unload_Program calls Save_Config(v, *this) and ignores whatever comes back, then turns off the poll timer and sets closeRequested. If the save refuses a value, such as a user name holding "Ł", nothing reports it. I will pass a QString to Save_Config to collect the reason. When the save fails and the reason is not empty, I log it with qCritical and show it through op.message with the title "Error Writing File" and the text "Error Writing Vazodado.ini File\r" followed by the reason. I keep the empty-reason check so that file mode before the files were read still writes nothing and says nothing. That case probably returns false on purpose, and Save_Config will need a look to confirm that. Whatever happens, closeRequested must still be set.

A shutdown driven by the session ending may have nobody at the screen, so a modal box must not block it. Program::endSession will call op.beginClosing() first. From then on no window opens and the message only reaches stderr through qCritical. That is why the message goes to both outputs rather than only the dialog. The tests pin this down. The existing file-mode shutdown test also checks that no message appears. A new test sets a non-Latin-1 user name with TCP/IP mode on and installs a message handler. It checks that closeRequested is set, that exactly one operator message arrives with the expected title and leading text, and that exactly one critical log line carries the reason.